Pinning screenshots and the text tools do nothing today: the controller factory hands out idle placeholders, so pins are never shown and text tools never open. Both features should be built and working in the app, including the pin on/off setting, so people can actually use them.

The factory file currently defines QSIdlePinnedImages, which only remembers an enabled flag and ignores close, visibility, click-through, shortcut and capture-state calls. Its pinPNGData is defined elsewhere, probably to report that pinning has not landed. Alongside it, QSNoTextTools silently drops every openPNGData and cancel call. I am deleting both placeholders so the factory can build the real pin and text-tool controllers. That construction code still needs a look. The idle capture controller, the empty plugin manager and the failing self-tests of features that have not landed stay as they are.

The real pin controller needs the scrolling hand-off, so QSCaptureController's suspend, resume and complete methods become interface overrides. suspendCaptureForEditor takes a QSImageEditing and recovers the editor through qobject_cast on editorObject(). A null or foreign editing object then falls into the existing "not ours" error. The blackbox tests need updating. "pinFeature" is now a valid step, so the bad-steps case needs a different failing step. The pin switch is written at launch, so the unreadable-suite case should expect feature.pin.enabled ahead of the script's key. Test cases that draw text need a QGuiApplication on the offscreen platform. The caller's QT_QPA_PLATFORM must be restored so the programs the tests start keep the real display.